On the hospital menu import screen, the hints do not tell the keyboard user which key runs each command. The import button's hint says only "Importar" and the search buttons say only "Pesquisar", so nobody learns about Ctrl+Enter or F4. A mistyped date also gives a bare "Data inválida." that never echoes what was typed, and with two date fields the user cannot tell which entry was rejected. Hints should name their keys, and the date error should quote the rejected text. The screen tests should expect this new wording.

The screen tests still check the old wording. firstActivationFillsTheScreen expects "Importar" on sbtImportExport and "Pesquisar" on btnServico. invalidTypedDateKeepsTheFocus and the "unreadable end date" row of exitChecksOfABatchOfFocusMoves_data hard-code "Data inválida.". The form now sets the import hint from HINT_IMPORT_KEYS and the search hints from HINT_SEARCH_KEYS. TDateEditPlus::CheckValidDate now formats DATE_INVALID with .arg(text()), so the message depends on what was typed. Every one of these expectations fails until it matches.

For the tooltips I compare against the literal strings "Importar (Ctrl+Enter)" and "Pesquisar (F4)", with a short comment that the hints name the keys. A literal pins the wording the user actually sees, including the key names, and that wording is the point of the change. For the date message I build the expectation from text("DATE_INVALID").arg(...) with the exact typed string instead of spelling out the sentence. The test then follows the message table and only fixes the rule that the typed text gets substituted. The table's wording for that message can change without touching these tests.

Edge cases: in the focus-move row the typed input is "03/03/202\t\t". The tabs only move the focus, so the argument must be "03/03/202" and must not include the tab characters. The invalid-date case uses "31/02/2024". The tests keep asserting that the focus stays in the rejected date's line edit.